The notification tests each carry their own private copies of the mail-reading helpers. These helpers undo header folding, decode RFC 2047 encoded words, and turn quoted-printable back into bytes. The copies have drifted apart. One header reader matches names case-insensitively and trims the value. The other only finds a header that follows a line break and is written exactly as "Name: ". I want a single shared set of these helpers that both the message tests and the sender tests use. That way a fix to mail parsing lands once and both suites check mail the same way.

The message tests define `unquote`, `unfolded` and `decodedWords` in their anonymous namespace. The sender tests define `header`, `decodedWords` and `unquote` again. The two `unquote` bodies are identical. The two `decodedWords` differ only in how they decide whether blank text between words counts. One tracks an `afterWord` flag; the other checks `at == 0`. Since `at` only moves past the end of an encoded word, both conditions probably mean the same thing. That it takes thought to see this is part of the problem.

The header readers differ in ways that matter. `unfolded` searches the head for CRLF plus the name plus ": " and is case-sensitive. It cannot find a header on the very first line, because nothing precedes it. It then walks forward over continuation lines and strips the CRLFs. The sender's `header` splits the head into lines and matches the name case-insensitively up to the colon. It trims the value and appends continuation lines with their leading blank intact. Both follow RFC 5322 2.2.3, where only the line break goes. But they would disagree on a lower-case name or a first-line header, and neither suite would notice.

I will move one version of each helper into a small shared test unit, `mailtext.h` with a `MailText` namespace. Both test files will include it. Keeping two copies and syncing them by hand is exactly what has already failed. Building the helpers into the production mail code instead would make the tests check the encoder with its own logic. For the header reader I lean towards the line-based, case-insensitive form, because it also handles the first line. I will keep the rule that unfolding removes only CRLF. The `hostileTexts` test compares the Subject against `message.subject().simplified()` and the To line against the exact join. A reader that collapsed whitespace would hide real folding faults.

Edge cases need care. `unquote` drops only "=\r\n" soft breaks. It decodes an '=' only while two characters follow it, and a non-hex pair would become a zero byte. I keep that behaviour so existing comparisons mean what they did. `decodedWords` only knows "=?UTF-8?B?". If the closing "?=" is missing, `indexOf` returns -1 and the slice goes wrong. That is tolerable for a test helper, but it should not get worse. A header that appears twice must yield the first occurrence, as the sender's version does by breaking once a value is set.

Both call sites will change to the shared names. In the message tests these are `emailIsWellFormed` and `hostileTexts`. In the sender tests, `emailDelivered` reads the X-MailFrom, X-RcptTo, X-Auth-User, X-Tls, Message-ID, X-Alarm-Event-Id, Date and To headers and the decoded Subject. The shared unit has to be compiled into both test targets, so the test build files need a look. The assertions themselves stay the same; only the helper they call changes.

The existing tests already exercise the helpers on real output: long folded headers, quoted-printable bodies with lines up to 77 characters, and hostile subjects. They should pass unchanged. A few direct checks on the shared helpers would probably pay off. These would cover a header folded with a tab, a first-line header, a lower-case lookup, two adjacent encoded words separated by a blank, and a soft break inside an escaped byte. Then a later change to the parser fails close to its cause rather than deep inside a message test.